A network serial port takes whatever the server sends as fast as it arrives. Memory stays bounded, but time does not. A server that streams far faster than any real serial line, or floods telnet negotiation, keeps the application busy decoding and handling input. Input should arrive no faster than a serial line would deliver it: a short burst at once, then a steady average rate. Telnet's own bytes should weigh more than data. When a server is held back, the operator and the records should be told once per connection, and this is not a failure.

Today `OnReadyRead` calls `readAll` on the socket and takes up to the read buffer bound of `kReadChunk` in one go. For RFC 2217 it then decodes it with `TelnetCodec`, sends the answers, handles the events and raises the data. Nothing limits how often this happens. A fast or misbehaving server can keep the event loop decoding and dispatching as long as it keeps sending. Command and subnegotiation traffic is especially costly, because it produces no data for the listener.

I want a rate limiter owned by the port. It gives a burst at once, then refills at a fixed rate per second, capped at the burst. It charges each read as its data bytes plus its negotiation bytes times a cost factor. When the allowance runs out, it tells the port how long to wait. It never waits for less than it takes to earn a minimum read, so a held-back port does not wake for a few bytes at a time. The port then reads in bounded turns. While it is waiting, it treats Qt's buffer as full so that TCP flow control slows the server down, and a precise single-shot timer starts the next turn. I keep the limiter separate from Qt and give it an explicit millisecond clock so it can be tested without sockets. A clock that steps backwards must earn nothing rather than a refill. A negotiation-heavy read may leave the limiter in debt, and that debt is waited off before anything more is read.

The limiter needs to know which bytes were telnet's own, so the codec reports `negotiation_bytes` in `TelnetInput`. I could count it outside as the read size minus `data.size()`, but a doubled IAC is two wire bytes for one data byte and would be charged as negotiation. So the codec counts each escaped second IAC and subtracts data plus escapes from the size. There is an edge case. An IAC that ends one read is counted there as telnet's, and the IAC that doubles it in the next read then makes data-on-wire exceed the size. That count must clamp at zero and not wrap around.

Other parts change too. `SerialPort` gains a `said()` signal for notices that are not failures, raised once per connection through a flag that `Open` resets. `Open` and `Close` stop the pace timer, and `Open` restores the read buffer size. `Open` gives the connection a fresh limiter and a fresh codec. The destructor stops and disconnects the timer before aborting the socket. The class comment needs a line saying time, too, is now bounded. Whoever listens to the new signal elsewhere still needs a look.

The tests pin both pieces down. For the codec, I check reads in hex on one connection: plain data counts zero, a doubled IAC counts zero, commands and a subnegotiation count exactly their bytes, the split doubled IAC gives one then zero, and a command split across three reads counts one byte in each. For the limiter, I check these cases: a fresh burst, a frame charged, the burst exhausted and held back with the least-read wait rounded up, a refill after that wait, a two-second gap capped at the burst, negotiation charged at its cost, a negotiation debt extending the wait, and a backward clock.